The comments on the INI-style settings reader/writer say too little about what it actually does. They are silent on how values are trimmed and unquoted, how GetInt parses partial numbers or empty values, and when WriteString refuses input. Callers need these contracts spelled out so they can rely on them.

The header documents GetString not at all, GetInt only as "decimal text" that reads 0 when it does not start with a number, and WriteString as failing only when the file cannot be written. That undersells the behavior callers depend on. The reader drops surrounding blanks and strips matching quotes. GetInt accepts leading blanks and an optional sign and stops at the first non-digit, so "12abc" gives 12. An empty value yields the default rather than 0. WriteString also fails when the existing file cannot be read, and it rejects input that would corrupt the line structure: a line break anywhere, "=" in the key, "]" in the section, or an empty name.

I'm only rewording comments, so the declarations stay as they are. I want the wording to match the implementation exactly, which means checking the .cpp for the trimming and quote rules and the rejection checks. Tests should pin each stated case: quoted values losing their quotes, "12abc" reading as 12, an empty value returning the default, and each rejected WriteString input returning false without touching the file.